LcdFill is too slow for how much it is used: every screen erases its body before each frame, and the fill does a bounds-checked store for every single pixel. The fill should be much cheaper per frame while setting exactly the same pixels as before, including for partly off-screen, empty and one-pixel rectangles.

Today LcdFill walks every (x, y) in the inclusive rectangle and calls LcdPixel for each one. That call probably repeats the clipping check each time, and the cost adds up on an 18560-pixel erase every frame. The buffer stores two pixels per word, LcdBuf[y][x / 2]. So I can clip the rectangle once against 0..LCD_WIDTH-1 and 0..LCD_HEIGHT-1, then write whole words holding the colour's low byte twice, (colour & 0xFF) * 0x0101. An odd left edge and a lone right pixel still go through LcdPixel, which leaves that word's other half alone. I am not switching to a memset per row: word stores keep the code tied to the buffer's real layout. I also need to add <algorithm> for std::max and std::min.

The edges are where this can go wrong. The start can be odd or even, and so can the end. The rectangle can be one pixel wide, or empty when x0 > x1. Ranges that are negative or reach past the right edge must clip, and so must rows that run past the bottom. The test should try every pair from a set of x values. The set covers negatives, values around 0, 1 and 2, a small odd/even pair, the last columns, and a value beyond 128. The fill covers rows 158..162. I check rows 156..159, which probably reach the screen's bottom, against a pixel-by-pixel expectation of red inside and white elsewhere.